The settings dialog sources do not follow the project's formatting conventions. In the text-messaging settings dialog, the one-line `showMembers` and `readControls` bodies are spread over three lines each. The `passFieldChecks` initializer list in `accept()` is hand-indented and breaks lines where the formatter would not. Other dialogs have the same drift, including over-long lines and single-line if/else chains. The code should look the same as the formatter's output so that later diffs carry only real changes. Behaviour must stay exactly the same.

Today `CTextSettingsDialog::showMembers` and `readControls` each wrap a single call, `controlFields(ShowInControl{})` or `controlFields(ReadFromControl{})`, in a three-line body. In `accept()`, the list of field checks passed to `passFieldChecks` is laid out by hand. Each entry pairs a condition with a message and the edit to focus. The phone-number format entry breaks at an odd point. The style the rest of the project is being moved to packs short bodies onto one line and wraps long arguments at the column limit.

I am only reformatting, not restructuring. I could pull the check list into a named local, but that would be a code change in a commit that should hold none, so I leave the code as it is. The conditions, the message strings, the edit pointers and the early `return` before `QDialog::accept()` all stay exactly the same. The only new break inside the list falls in the second entry: the long "+12345678" message moves to its own line with its target edit. The same pass also touches the status-log dialog, the email dialog, the touchscreen action dialogs and the survey helpers, with matching line breaks and expanded if/else chains.

There is no behaviour to test. The check that matters is that the formatter makes no further changes to these files. The project should build without errors, and the dialogs' existing tests should still pass, with the same validation messages appearing in the same order.